In the link editor, the record panel (ID, Tipo, Etiqueta, Alvo, Chaves, Ordem, the check boxes) is shown as a disabled panel. Nobody can select or copy a field's text, and screen readers get no names for the controls. When the editor is narrower than the panel's design, the fields and the "..." keyword button are cut off with no way to reach them. The parameter grid's last column does not follow the grid's width. The rest of the window also has no way to learn when the link has been edited. All of this should work, without making the fields editable.

Today `CreateControls` builds Panel1 as a 2000-pixel-wide widget inside a host with a minimum height of 118 and calls `setEnabled(false)` on all of it. To keep it readable, it copies every Active palette colour into the Disabled group. Button4 is parented to the host, not to Panel1, and raised above it, so it stays enabled and reachable by Tab. The cost is that every line edit is really disabled. Their text cannot be selected or copied. Assistive tools see disabled controls with no names. When the splitter or window is narrow, whatever lies past the right edge is simply clipped, and that includes "...".

I want the fields to be read-only rather than disabled. Edit4, Edit1, Edit2, Edit3 and Edit5 get `setReadOnly(true)`. Their Base colour is set to Window so they look like fields that take no input, and Edit4 keeps its Button-coloured background as before. The combo box and the two check boxes do need to stay disabled, because read-only has no clean equivalent for them and there is no choice to make. So the panel palette still copies Active into Disabled, but it skips Base and Button so that disabled controls look disabled while staying legible. With Panel1 no longer disabled, Button4 can live inside Panel1, and the host-and-raise trick goes away.

For narrow widths I am wrapping the panel in a frameless QScrollArea. Its horizontal scroll bar appears as needed, and its vertical scroll bar is always off. The content gets a fixed size of `kFieldsWidth` by 118, with `kFieldsWidth` set to 580 because the rightmost controls end at 574. The scroll area's minimum height is 118 plus the scroll bar's size hint, so the bar never covers the fields. This is better than a layout that reflows the fields, since the design is positional and every control keeps its place.

For accessibility, each label is made the buddy of its control through a small lambda that wraps `Label`. I am also giving accessible names to the fields, the keyword button, Memo1, the tag list, the grid and ParseStatus. ParseStatus also becomes selectable with the mouse, so its message can be copied.

The grid's last column should reach the grid's right edge and never drop below `kLastColumnShown`, which is 150. `FitLastColumn` computes the client width minus columns 0 and 1 and takes the larger of that and the minimum. It runs from an event filter on StringGrid2's Resize, wrapped in `Guard`, and again in FillGrid's status scope, because refilling may reset the widths. To make narrow editors shrink the tag list first, gridPane gets a minimum width of 23 + 85 + 150 + 4; 23 and 85 probably match the first two columns. ListView1 gets a minimum of 90. I should check that those numbers agree with ResetGrid's column setup.

Finally, `MarkEdited` and `ClearEdited` move out of the header. They fire a new `OnEditedChanged` callback only when the flag actually flips. DecodeLink and ApplyRawText go through them instead of assigning `FEdited` directly. The main window probably uses this for its title; that still needs wiring there. The existing test that asserts Panel1 is disabled has to become one that pins down the new behaviour. After DecodeLink, typing into Edit2 leaves "T" and the field reports read-only. Ctrl+A then Ctrl+C puts "T" on the clipboard. Button4 is enabled, visible and tab-focusable, while ComboBox1 is disabled and Memo1 is skipped by Tab. Edited() stays false, which shows that neither decoding nor the rejected keystrokes mark the link as edited.